Adding a main-window command takes edits in too many places that must agree: an enumerator, an entry in the handler table, a row in the menu or toolbar tables, the enabling order number and the slot on the window. Insert entries and the F1 shortcut need special cases as well. I want the tables to be the single description of commands, with each row's object name deciding which handler it runs. A row whose handler is missing should stop the program at startup instead of producing a menu entry that does nothing. Behaviour, shortcuts and enabling must stay as they are.

Today every menu entry carries a MainCommand value, and kHandlers maps each value to a frmMain member-function pointer. A constexpr check, EachCommandHandledOnce, ensures that every command except Insert appears exactly once. MainActions::Run special-cases Insert by calling main.Insert with the entry's fncType, and otherwise scans the table. Each entry also carries an Enabling with a rule and an explicit order number. BuildMenus hard-codes that HelpOnline gets a widget-only shortcut context, because the window's key filter handles F1. The object name, such as "IDM_FILE_NEW", already maps one to one to the slot name, IDM_FILE_NEW_Click, so the enum and the table only repeat what the name already says.

The row's name should be its command. I will resolve the handler through Qt's meta-object: append "_Click()" to the name, look it up with indexOfSlot, and invoke the resulting QMetaMethod with a direct connection. This works only if the handlers are declared as public slots on frmMain, so the header needs checking, and any plain member functions among them must move under slots. Insert items can no longer carry an fncType. Each of them probably needs a slot of its own named after its entry that calls Insert with its type. Those slots have to be added to the window.

I considered keeping a member-pointer table keyed by name. That still makes every addition a two-place edit, and the compile-time check would only compare the table against itself. Meta-object lookup gives up that compile-time guarantee, so I move the check to construction. RequireHandler calls qFatal with the missing name when a menu row that should have a handler has none, and the same check runs for every first-toolbar button. The failure then appears the moment the window is built, not when a user clicks the entry. Run becomes a lookup by string_view that returns false for an unknown name or a failed invoke, so callers and tests can tell that nothing ran.

Which rows have a handler becomes a property of the row's place. HasHandler is true for Item, SubItem and Hidden, and false for Title, Submenu, Separator and WindowList. Those entries must never be looked up, or the fatal check would fire on them. The explicit order numbers go away, and the enabling follows the order of the rows instead. The F1 special case becomes a per-row shortcutShownOnly flag, so the HelpOnline row sets it rather than BuildMenus comparing commands. Enabling shrinks to a plain EnablingRule, so the check that connects aboutToShow compares the field directly. In BuildMenus, each lambda captures the resolved QMetaMethod, so triggering an entry does no lookup.

Other places need attention too. The header comment should explain the naming convention. The entry constructors get simpler. Any caller of the old Run signature, probably tests or the toolbar wiring, has to switch to names. Any remaining uses of MainCommand outside these files need a search.

Tests should cover several things. Every handler-bearing menu row and every first-toolbar button resolves to a slot. Run returns false for an unknown name and true for a real one, for example that running an Insert entry inserts its instruction type. The enabling order should hold in the sequence the Enabled helper lists: Save, Save As, the SAVE button, Print, Send, Export, the fourteen Insert items, the run commands, the editors, then the edit commands. The F1 entry should keep its widget-only shortcut context.